When pictures are unticked and the album shrinks enough that a page is no longer needed, that page should be treated like any other file the album wrote for those pictures. It should be removed on the next build and named in the list of removed files, so the output folder never keeps a stale page that links to pictures which are gone.

The test for unticked pictures currently runs with the default page layout. It checks that the album's own picture and thumbnail files go while a stranger file and a user-replaced thumbnail stay, and that the removal dialog lists my_p/a.jpg, my_p/b.jpg and my_t/_b.jpg. Nothing in it makes the album span more than one page, so it never checks what becomes of a page that the smaller album no longer produces. That page is as much the album's file as a thumbnail. If it lingers, it probably still links to pictures that are gone. I want it removed through the same record of written files that already decides which pictures and thumbnails are the album's. Deleting numbered pages past the new count by name pattern would be the tempting shortcut, but it would also take a user's own page that happens to be named like one.

To pin this down, I set html_page to 1, thumbnail_rows to 1 and thumbnail_cols to 3, so a page holds three pictures. I assert that my2.html exists after the first build, so the test cannot pass vacuously. After the pictures are unticked, the dialog text must list my2.html first, ahead of the my_p and my_t entries, in the same sorted order as now. The follow-up build still has to find nothing more to remove and show only one dialog. The rebuild code that compares the record against what a build writes probably needs a look, to make sure pages are recorded and dropped like the other files.